The log writer has to learn a file's size and then append a line to it. Today the only option is a call that opens, writes and closes in one go, resolving every path component on each call. Writers need one open file that reports its size and takes appends, while still reaching the file whose name differs in case. Otherwise logging line by line costs a full path lookup for every line.

Right now AppendToFile runs NativePath on the path, opens it with O_CREAT|O_APPEND, writes once and closes. NativePath always resolves the path one component at a time. A logger that checks the size before each line would therefore open the file twice and walk the whole path every time. I want a class that holds the open descriptor, with Size (through fstat), Append, an idempotent Close, and a destructor that closes. When the path names an existing file exactly, it should open in one step using the mapped text. Only on ENOENT or ENOTDIR should it fall back to NativePath and create the file. To make that possible I split the separator and ".dll" mapping out into a helper and let NativePath return early when the mapped text already exists. AppendToFile then becomes a thin wrapper over the class. The fault-seam comment should list the class too.

The test should write a file under mixed case, "Logs/LOG.DAT", and open it as "\logs\log.dat". The size must be 5 before the append and 10 after. Close must return true both times. After the close, Append and Size must both return false. The file ends up with both lines, and the folder holds exactly one file, so nothing was created under the lowercase name.